Seeking an MP3 player to a very large time, such as INT64_MAX, gives a wrong position. The time-to-frame conversion overflows before the clamp to the track's length can apply. Any non-negative time past the end should land exactly at the end. Negative times should still be rejected.

Player::SetPosition rejects some inputs with kErrInvalidParam, which a negative time should hit. It then computes the frame as time * rate_ / kUnitsPerSecond and clamps that to durationFrames_. The multiplication comes first, so a large enough time overflows int64_t before std::min runs, and the clamp sees garbage. I could divide before multiplying, but that throws away the sub-second part for ordinary seeks. Instead I split time into whole seconds and a remainder. I cap the seconds at durationFrames_ / rate_ + 1, which is already past the end, so seconds * rate_ cannot overflow. I convert the remainder separately and then clamp the sum to durationFrames_ as before.

The test should pin three things. SetPosition(INT64_MAX) returns kOk and leaves Position equal to the duration. SetPosition(-1) still returns kErrInvalidParam. Seeking back to 0 afterwards plays again. I need <cstdint> for INT64_MAX.